Every frame currently redraws and copies the whole client area, even when only a small part changes, such as a pulsing dot or a focus ring. Only the part of the window that actually changes should be redrawn and presented. This cuts per-frame cost.

Today invalidateAll calls InvalidateRect on the whole client area. paint() then begins the paint, draws the full frame into the back buffer and BitBlts all of it to the window. With the canvas now retained, the frame reports which rectangle it changed. paint() itself marks that rectangle and copies only ps.rcPaint from the back buffer. So invalidateAll must stop marking anything as needing pixels. If it still marked the whole client area, every paint would cover the whole window and the saving would be lost.

RedrawWindow with RDW_INTERNALPAINT fits. It asks for a WM_PAINT with an empty update region, and repeated requests collapse into one paint that comes when the queue is empty, as the old call also did. Whatever Windows itself invalidates, after an expose for instance, still joins rcPaint and is copied. The comment should say that invalidateAll only requests a frame. Tests of retained frames belong with the canvas rather than here.